The Turkish-aware case folding helpers sit inside the `fb` namespace as `fb::TurkishCase`. That namespace otherwise holds dataset types such as `fb::Dataset` and `fb::Field`. Text folding is a general utility, not part of that layer. I want `TurkishCase` to be its own top-level namespace so callers name it directly. Filter matching, incremental search, sort weights and the tests should all keep working exactly as they do now.

Today this file's filter matching calls `fb::TurkishCase::fold` and `fb::TurkishCase::matches` in four places. They fill the cached fold table in `cachedFolds()`, back the fallback in `folded()`, fold the entry in the `FilterPattern` constructor, and run the case-insensitive branch of `matches()`. The helpers are defined inside `namespace fb::TurkishCase`. Nesting them under `fb` ties a plain text utility to the dataset namespace, which is why they move to a top-level `TurkishCase` namespace. A `using namespace fb` or an alias would only hide the prefix and leave the placement wrong.

The move is a pure rename. I change the namespace opening and closing in the implementation and update every caller. That covers this file, the sort-weight table builder, `DataGridIncrementalSearch::type` and `startsWith`, and the `using` declarations in the Turkish case test. The header that declares these functions probably needs the same namespace change, and I still need to check it. Any other leftover `fb::TurkishCase` reference will fail to compile, so the build finds them. References to `fb::Dataset` and `fb::Field` stay as they are. Behaviour doesn't change, so the existing folding and containment tests should still pass unchanged. No new test is needed beyond those compiling against the new name.